The boring log sheet's column header says where each column sits, but not where the lines between them go or how an N value maps onto the N graph. Each drawing has to work these out for itself, and they can drift apart. The header should also give the sheet's column dividers and the N graph's horizontal scale, from 0 to 50, so every drawing agrees on them.

Today the header defines each SheetColumn's left and right edge in quarter-millimetre units. It holds nothing about which of those edges get a dividing line, or at what height. The layout code keeps its own constants for this, kNAxisEnd among them. Now that the layout is being rebuilt around shared sheet pieces (a separate pen header, pieces added by kind), the geometry belongs next to the columns. Lines that cross the whole height are the lefts of elevation through test depth. Lines below the test's band are the lefts of the first blow column, the blows-per column and the N graph. The two thin blow lines sit at the lefts of the second and third blow columns. I build these from the column constants, not from literal numbers, so moving a column moves its line with it.

For the N graph I want one constexpr mapping. It keeps an inset of 6 units on each side and clamps n to the range 0 to kNAxisEnd (50), so a value of 60, or a negative one, lands on the edge and never leaves the column. That means including algorithm in the header for std::clamp, and it relies on Width() being constexpr. Tests should pin that NGraphX(0) is left plus 6, NGraphX(50) is right minus 6, and values beyond either end give the edge values. They should also check each line array against the column lefts. The layout's local kNAxisEnd has to go so there is a single definition.